Each benchmark program carries its own copy of the same start-up boilerplate, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some never call benchmark::Shutdown. All of them return 0 whatever happens. The wanted outcome is one consistent way for every benchmark to set up the platform and run, so that they all behave the same.

In this file, main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication and handles the --first-call mode, which needs argc == 4. After that it runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence and returns 0. Other benchmarks do the same thing slightly differently. The scroll benchmark keeps a platform the user has already set. The start-up and palette benchmarks skip Shutdown. I'll move this into a shared header, benchmain.h. useOffscreenPlatform sets the platform, probably respecting an existing value, and runBenchmarks(argc, argv) does the initialise, run and shutdown and returns the exit code.

The early --first-call return and the QApplication stay in main. The application object has to outlive the run, so a shared helper can't create it. Files whose main only builds the application and runs are a different case: their main should probably move into one shared translation unit. I still need to check which application type each of those needs, QApplication or QCoreApplication, and that each one links the shared main. Tests should confirm that an explicit QT_QPA_PLATFORM is honoured. They should also check that an unrecognised command-line flag now gives a non-zero exit, if runBenchmarks reports that.